Painting a layer of ranges over the editor costs far more than it should when there are many ranges. Select-all-occurrences over a large file can produce a very big list of hits. Every time that list is handed to the occurrence layer, it is copied entry by entry, recoloured and re-sorted, even when the caller already gave it coloured and in order. Setting a layer should be close to free in that common case, so that large selections stay responsive. Empty ranges must still be dropped and the layer order must stay correct.

Today PaintedRangeLayers::set takes the ranges by const reference. It clears the layer's own list and reserves space. It then walks every input range, skips any with a length of zero or less, stamps the colour and appends. Finally it sorts the layer by position and hands the merged result to setPaintedRanges. So every call allocates and copies the whole list and sorts it, even when the caller's list is already what the layer would end up holding. With occurrence lists from findOccurrences on a big document, that copy and sort is pure waste.

I'll take the list by value so a caller can move it in, or share it through Qt's implicit sharing. I'll also check cheaply whether it is already ready: every range has positive length and the target colour, and std::is_sorted by position holds. If so, I assign it straight into the layer. Only when something is off do I removeIf the empty ranges, recolour, and sort, all on the owned list, which detaches it once. A single check instead of always normalising keeps the slow path's behaviour identical. The header declaration changes to match. setPaintedRanges also sorts, so it should likewise skip the sort when its input is already ordered. Tests should check that unsorted, mixed-colour or zero-length input still comes out filtered, coloured and ordered. They should also check that clearing an already empty layer stays a no-op.